When titles are computed in parallel, each run's JSON is built in the writer's buffer and then copied whole into a separate string before it is written out. On large return files this extra copy of every byte costs time and memory. The output should stay byte-for-byte the same, including on input faults, but each run's text should go to the output without that extra copy.

Today calcularLote writes into a local EscritorJson and, at the end, assigns json.bytes() into resultado.json, which is a std::string. The ordered-results callback then hands that string to saida.escrever. The other parallel path does the same thing, returning std::string(parte.bytes()). So every run is copied once for nothing. The fix is to keep the writer itself in LoteCalculado, bind the local name json to resultado.json, and call bytes() only inside the callback. EscritorJson probably has no default constructor because it takes indentado, so I build LoteCalculado by aggregate initialisation with EscritorJson(indentado), false and std::nullopt. This requires EscritorJson to be movable, because it is returned from the function and stored in ResultadosEmOrdem. Whatever bytes() returns only has to stay valid during saida.escrever, which holds while the writer is alive in the callback.

The same change applies in executar. A test should check that the output is byte-for-byte identical to before, in both list and line modes, with and without indentation. It should also check that the titles before an input fault are still written before the fault is thrown.